The SQL expression layer should be able to work against a narrow view of a session: its services, its decimal character, a way to look up relations by name or by index, and a way to tell whether two names refer to the same table. Today the real session catalog cannot be handed to SQL code as such a view. SQL code therefore either depends on the whole catalog or cannot be tested without a full managed database. The session catalog should satisfy that view, so that production and test code go through the same interface.

TTdbCatalog currently derives only from TTdbRelationOpener. It already has almost everything the SQL layer asks of a session. Services() returns the session's TTdbServices. GetDecimalChar() forwards to FServices.DecimalChar(). FindRelation() returns the first relation with a given table name, and GetRelation() returns a relation by TTdbRltnIdx. None of these is virtual, though, so SQL code that wants a session has to take the concrete catalog. The new test helper shows the intended shape. It is a TestSqlCatalog implementing TTdbSqlCatalog with exactly these members plus NamesSameTable. The SQL tests can then run against one scratch table with no managed database.

I am making TTdbCatalog also derive from TTdbSqlCatalog and marking the four existing members override. I considered a separate adapter class wrapping a catalog reference. That would duplicate forwarding code and leave two objects to keep alive together, and the catalog already has the right signatures. Multiple inheritance here only adds a second interface base. I should check whether TTdbSqlCatalog declares a virtual destructor and whether anything casts between TTdbCatalog and TTdbRelationOpener in a way the extra base could disturb.

Name comparison is the one real gap. The catalog has the static IsTableNameEqual, which compares standard names exactly. A static function cannot override, so I am adding a const virtual NamesSameTable that forwards to it. The test catalog uses SqlSameText instead, so the two implementations may disagree on matters like case or paths. The SQL layer should rely only on what the interface promises, and I should note that NamesSameTable in the real catalog follows IsTableNameEqual. The noexcept on Services and GetDecimalChar stays; the test catalog's overrides leave it off. I need to confirm that the interface's declarations are compatible with a noexcept override in the catalog. FindRelation keeps its first-match behaviour and returns null for no match. GetRelation's behaviour for an index with no relation is defined by its implementation, and I keep that as it is.

Other things to check: every call site that passes a catalog into SQL expression code should be able to take TTdbSqlCatalog& instead. I need to confirm that the include of sql/expressions/sql_catalog.h creates no cycle with the session headers. Tests should pin down a few points through a TTdbSqlCatalog reference to a real TTdbCatalog. The decimal character set through SetDecimalChar should come back. FindRelation and GetRelation should return the same relation. NamesSameTable should agree with IsTableNameEqual for names that differ only in directory or extension.